The file-serving code in the response layer reaches into the engine's per-handler slot type and into global server state. The upload path reads its body wait time from the global config, and session lookups check a global session table. Because of this, serving a file or accepting a PUT cannot be built or exercised without the whole engine and server state. I want file serving and uploads to get everything they need from what their caller passes in, with no engine or server headers and no global lookups. Request handling should behave the same as it does now.

Right now ServeFile and WriteUpload take a HandlerSlot from engine/handler_slot.h and pass it into ServeContext, which the send and status helpers then use. The upload's ReceiveRest works out its own poll timeout from g_server.config->iotimeout. If there is no config or the value is not positive, it falls back to a 30-second constant. Elsewhere, dispatch and the built-in module call SessionTableExists() and then FindSession, which probably relies on a global table. All of this ties the response code to the engine and to server_state.h.

I'll give the response layer its own handler-context type in its own header and switch the ServeFile and WriteUpload signatures to take it. I'll keep the parameter name `slot` so the bodies and the ServeContext construction stay the same and the change stays mechanical. The upload timeout becomes a field on that context, request_timeout, passed into ReceiveRest as an argument. Session access goes through the context's sessions pointer and current_generation(). Threading these values through the context avoids replacing one global with another, and keeps ReceiveRest a plain function of its inputs. The engine header probably pulled in ClientConnection indirectly, so the file now has to include http/client_connection.h itself. While I'm in these includes I'll sort them and rewrap a few lines to the formatter's width.

The edge case is the timeout. The old code never polled with a zero or negative wait, because of the fallback. Now whoever fills request_timeout has to supply a positive value, applying the iotimeout-or-default rule before the context reaches here. I still need to check where the context gets filled. A null sessions pointer has to mean "no session table" in the same way that SessionTableExists() returning false did.

Every caller that builds the slot or passes it to dispatch, modules, and send helpers has to move to the new type. Tests should serve a file and reject a forbidden PUT using a context built by hand, without server state set up. They should also check that an upload whose client stops sending ends with a 400 after roughly the configured request_timeout, and that a cookie is ignored when the context has no sessions.